When the user types into or clicks a replicant on a shelf, the replicant's state changes the way it does after a zoom or a scroll. Nothing tells the shelf, though, so the saved shelf file keeps the old state until something else makes the shelf save, and the change can be lost. The shelf should save soon after input reaches one of its replicants. A quick burst of keys should produce one write, not many. A click beside a replicant should not count as input to it. A shelf deleted before its pending save runs should still write what it holds.

Today the shelf writes its archive file only when it knows that its contents changed, for example when a replicant is added: after `Add` the file holds the replicant with color 1. Keys and clicks go straight to the replicant's view through its window, and the shelf never sees them. A replicant that changes what it archives in response to that input, such as a picture that remembers its zoom, leaves the file stale. Replicants can come from any application, so I can't ask each one to notify the shelf. The shelf has to notice input aimed at its replicants on its own.

My plan is for the shelf to watch key and mouse-down events whose target is one of its replicant views, or a view inside one. On such input it schedules a save a short while later instead of writing right away. Writing on every event would mean one atomic write per keystroke, and a held or repeated key would hammer the disk. Deferring the save lets a burst collapse into a single write, and the save still happens soon. A click on the container outside any replicant's frame belongs to the shelf's own view, so it must not schedule anything.

The risky case is teardown. If the shelf is deleted while a save is still pending, it must write the current state synchronously and make sure the deferred save never fires against a freed shelf. The test closes the shelf right after one key and expects the file to hold 107. I also need to confirm that the save code reads the replicants' archives at the moment it writes, not at the moment it schedules, so that the single write after a burst holds the last state.

To test this, I make the test replicant's `KeyDown` increment `fColor` and its `MouseDown` add 100, with a comment that the shelf is not told. I count saves through the atomic-write hook, counting only the `ATOMIC_WRITE_RENAME` step so each save counts once. A small helper reads the first entry's "test:color" from the file.

The test focuses the replicant and injects five key presses. The file should reach 6 within the wait, with less than 2.5 seconds elapsed since the burst began, and after a further two seconds the save count should still be 1. A click beside the replicant, followed by two seconds of quiet, must leave the count at 1. A click on the picture must then bring the file to 106 with exactly two saves. Finally, one more key and an immediate `CloseShelf` must leave 107 in the file, and the hook is reset to null at the end.